The Windows version of the converter window has three problems. A folder or file name with characters outside the system's code page gets mangled in the two edit fields, even though the rest of the program handles names as UTF-8. At a large display scale, the window can open partly off the screen or under the task bar. Screen readers announce the two edit fields and the log box without names. The window should keep every name intact, open fully on the work area of its screen, and give each field and the log box a spoken name, like the Qt version does.

Today the Win32 form moves text through the ANSI side of the API. Wide converts with FromSystemCodePage, WindowText reads with GetWindowTextLengthA and GetWindowTextA, and ShowFolderText writes with SetWindowTextA. The comment on FormControls even says the edits hold text in the system code page. The run itself works in UTF-8 bytes, so any character the code page lacks is lost in both directions. I'll switch the edits to the W calls and convert at the border. WindowText will take the wide text and turn it into UTF-8 through the helper in win32_text.h. Wide will try WideFromUtf8 first. If the bytes are not valid UTF-8, it falls back to the system code page, so a string that never was UTF-8 still shows something sensible instead of nothing. The caption and the log box name go through the same Wide.

Placement is the second issue. The constructor takes kForm.outer scaled by the text height and passes it straight to CreateWindowExW. At a high scale that rectangle can be taller or wider than the screen. I'll find the monitor nearest the rectangle's top-left corner with MonitorFromPoint and MONITOR_DEFAULTTONEAREST, then read rcWork from it. The shared OnScreen then shrinks the rectangle to the work area and clamps its position. I want that clamping in the shared code rather than here, because the Qt form needs the same rule against availableGeometry. If GetMonitorInfoW fails, the window simply keeps the designed rectangle. A window made smaller than the design relies on the client area scrolling, which the form already supports with its line step.

For screen readers, a Win32 edit takes its accessible name from the static control just before it in z-order, and z-order is creation order. The loop currently creates controls in table order, so the labels are not next to their fields. I'll create them in the shared StackingOrder instead, which puts each label just before its field. Tab order is not affected, because the dialog manager walks tab stops in z-order and labels are not tab stops. The table test expects Button1, Label1, Edit1, Memo1, Label2, Edit2. The focusable controls still come in Button1, Edit1, Memo1, Edit2 order, matching TabOrder.

The log box has no label, so right before the memo I'll create a STATIC holding kLogBoxName, without WS_VISIBLE and with zero size. That should give the memo a name without changing the layout. I expect readers still pick up a hidden static, but that needs checking with a real reader. Its id is kFirstControlId plus the control count, one past the last table id, so it cannot collide with a real control. The form needs a logBoxName_ member in its header. Layout and painting code probably need nothing, but I should make sure nothing iterates child windows and resizes this one.

Because creation no longer runs in table order, I recover each entry's table index from its address in kControls through Control(entry.name). That keeps controls_[i] and the control ids keyed by table position, so the assignments of Label1, Label2, Button1 and so on to controls_[0], controls_[1] and the rest stay correct. StackingOrder returns copies, which is why I look the entry up by name instead of using the copy's address.

Tests should pin down three things. StackingOrder should produce exactly that sequence. OnScreen should leave a fitting rectangle unchanged, move one that overhangs the right or bottom edge back inside, clamp one left of or above the area, and shrink one larger than the area to its size at its origin. AccessibleName should give each field its label's caption and the memo kLogBoxName. The UTF-8 round trip through an edit is best checked by hand on Windows with a non-Latin folder name.